The test HTTPS server only answers fixed GET responses from a path table. That is not enough to test a client of the views web API. Such a client sends bodies with POST, carries Basic authorization, and has to cope when the service is slow, never answers, or refuses the connection. We need the test server to see each request in full, including method, headers and body. It should be able to build its answer from that request, answer late or not at all, reply with 401 Unauthorized, and drop connections before TLS. With that, the views client's normal and fault behaviour can be tested.

At present readRequest waits for the blank line that ends the header block. It stores the head in requestHeads and then calls answer with only the path taken from the request line. answer looks that path up in m_responses and otherwise sends 404. The method, the headers and any body are thrown away. A request body that arrives after the headers is not even waited for, because the check only looks for "\r\n\r\n". statusText knows only 200 and 404, so a 401 would go out with the generic "Status" text.

I'll collect the parsed pieces into a Request: method, path, head and body. It gets a header lookup that matches names without regard to case, scans the head line by line and trims the value. readRequest reads Content-Length through that lookup. It keeps buffering in the "received" property until the header end is found and end + 4 + length bytes have arrived, and only then takes the body with mid. One subtlety: when end is -1 the head is built from received.left(1), which yields nothing useful, but the end < 0 test still catches that case first. A missing Content-Length parses as 0, so plain GETs behave as before.

For the answering side I prefer a single std::function handler that sees the whole request over growing the path table with more match rules. A views fake needs to check authorization, parse JSON bodies and keep state, and the table can't express that. When a handler is set, the table is bypassed. When none is set, the lookup and the 404 default stay as they are. I split the actual writing out into send, so that answer can return early for neverAnswer and defer delayMs replies with a QTimer. The timer holds a QPointer so it doesn't write to a socket that has already been deleted. Refusing connections happens in incomingConnection right after the descriptor is set: abort and deleteLater, before any TLS setup. I'm also adding 401 to statusText.

The header needs the new Response fields, Request, Handler, setHandler and setRefuseConnections. The views fake server gets built on top of this. Tests should pin down several things. A POST body split across reads arrives whole. Header lookup ignores case. A delayed answer still arrives, and one for a closed socket is skipped safely. neverAnswer leaves the client waiting until its own timeout. Refusal fails the connection before the handshake. Table-only use still yields 404 for unknown paths.